When several files are chosen in the open dialog and they do not all sit in the first file's folder, the returned text should still let each file be found again. Today it is built as if every file lived beside the first one, so files from another folder, or from a subfolder, lose their own folder. Each such file should keep its whole path, and the buffer limit should count what is really returned.

openFilesText builds the text the open dialog returns. It gives the folder first, then each file's name, joined with NUL characters, and fails with Failure 20476 once the text would pass kOpenFilesBufferChars. It probably assumes every selected file shares the first file's folder, so a file such as /d2/b.mpp after /d1/a.mpp would be written as a bare name and read back under the wrong folder. My fix is to write a bare name only when a file's parent is exactly the first file's folder, and otherwise the whole path. That test must be exact parent equality, not a prefix match: /d1/sub/d.mpp has to keep its whole path. When the first file is in the root, the folder is "/" and names there stay bare. I also have to make sure the length check counts the whole paths actually written, not just the names.

The add-files code that reads this text has to take any entry that starts with "/" as a whole path, exactly as it stands, without joining it to the folder or tidying doubled slashes. With "/" as the folder, joining must give "/r.mpp". The tests should pin down the mixed-folder order and the root case. They should also build a selection that fills the buffer until no further path fits (8 characters for "/p", NUL and "first", then 14 for each further path) and check that one more path fails with 20476.